The record parser accepts roll and true airspeed values that are numerically parseable but physically absurd, such as 1e308 or large negatives. Out-of-range roll and true airspeed (TAS) should cause the record to be dropped, while realistic edge values like a roll of -180 or a TAS of 2000 still pass.

Today the parser drops roll and TAS fields only when they fail to parse as numbers, as the "roll text in the air" and "tas text" cases show. Anything that converts cleanly, including 1e308, probably goes through, because nothing checks the magnitude. That lets garbage values reach downstream consumers. True heading already has an upper bound, since "true heading above 360" is rejected. Roll and TAS need the same kind of range check.

The bounds the tests should pin down are these. A roll of -180 passes and -180.5 is dropped, so the lower limit is inclusive at -180. I am not adding a matching +180 boundary case, so I leave that side for the implementation to decide. A TAS of 2000 passes, 2001 fails, and -1e308 fails, so negatives must be rejected too. I will add these to the table-driven cases in RecordsThatAreDroppedOrPass. The parser's validation for the roll column (index 23) and the TAS column (index 20) needs the matching change, wherever those fields are converted.